Two screens each define their own private helper that builds a calendar-popup date field. The two copies are identical, but nothing keeps them that way, and nothing tests them. Date pickers should come from one shared place so that every screen's date ranges and expiry fields behave the same and the behaviour is tested.

Trkf has a file-local `datePicker` and Tcwf has a file-local `makeDatePicker`. Both create a `QDateEdit` on the given parent, call `setCalendarPopup(true)` and return it. Trkf uses its copy for `m_expires` in the entry group and for `m_from`/`m_to` in the query group. I'll put a single `ui::makeDatePicker(QWidget* parent = nullptr)` next to `NumberField` in the fields module. The header forward-declares `QDateEdit` and the source includes it. Then I delete both anonymous-namespace copies and call the shared one. I considered keeping the local helpers and only renaming them to match, but that still leaves two copies that can drift apart.

Each screen now needs the fields header, probably already included for `ui::NumberField`, and still needs `QDateEdit` for its members. The test should check that the picker's parent is the widget passed in and that `calendarPopup()` is true. It should also check that a set date displays in the locale's short format, so the default display format stays fixed.